The command-line tool can import the national food tables, look foods up by code, list sources and print statistics. It cannot produce the printed report of a diet calculation. Today that report is only available from the desktop program. Users want to write the report for a saved calculation file from a script or a headless machine. They want to choose what it covers (a meal, a day or the whole period), how much detail it has, and which optional parts appear. They also want it in PDF, RTF, Excel or HTML, written to a file they name. Running it must never open a window.

Right now main() builds a plain QCoreApplication and registers a positional "kommando" argument along with a handful of options. It then sends import, stats, sources and lookup to their own functions. None of these paint anything. A report is different: it lays out text and draws pictures such as pie charts, which needs Qt's GUI module. Without a QGuiApplication there are no fonts or paint devices to work with.

I don't want every command to pay for a GUI application. I also don't want lookup or import to fail on a server with no display. So I check argv[1] for "report" before any application object exists. Only in that case do I build a QGuiApplication, and I keep the application as a std::unique_ptr<QCoreApplication> so the rest of main() treats both kinds the same way. For a report I set QT_QPA_PLATFORM to offscreen, but only if it is empty, so a user's explicit choice still wins. That check has to come before the application is constructed, because the platform plugin is picked during construction. Because I look at the raw argv[1], the report path only triggers when "report" is the first argument. Something like "--data X report" would fall through to the other commands. That is probably fine, but the help text should make the usual order clear.

The report options (what, day, meal, detail, bars, energy, compressed, info, pies, title, format, out) live in a separate report-command unit. That unit registers them on the parser through LaggTillRapportval before process() runs, and it does its own validation in Rapport(). Keeping them there stops this file from growing and keeps the range checks next to the report code. Those checks cover day against ANTAL_DAGAR, meal against MALTIDER_PER_DAG, detail 0–3, and a required --out. The dispatch in main() only needs the report flag and exactly two positional arguments, the second being the diet file. I also update the description and the positional help so "report CALC.diet" appears.

For tests I want to pin down a few things. "report" with a valid .diet file and each format should write a non-empty file with no display set. Bad --what, --format or out-of-range numbers should exit with 64, and a missing file with 2. The other commands must still run under a core application without a platform plugin. The Excel path loads libxlsxwriter at runtime, so a test should also cover the error message when that library is absent.